If a named pipe sits where the key vault file is expected, or where a machine-id candidate is read, the reader hangs forever waiting for a writer. It does this on the main thread, on every request. Non-regular files such as pipes and devices should be refused as unreadable straight away. A save must not overwrite them, and machine-id lookup should simply find nothing.

Today readHead opens the path with O_RDONLY | O_CLOEXEC and then reads chunks up to `limit`. A FIFO with no writer makes open() block, so the call never returns. A folder in the file's place only fails later, at read time. The cause is that the file's type is never checked. My fix is to add O_NONBLOCK so open() returns immediately on a pipe, and O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor and reject anything that is not S_ISREG. I report EISDIR for a directory and EINVAL for everything else, with outcome failed, not absent. I check the open descriptor rather than stat-ing the path first, because the path could change between the two calls. O_NONBLOCK has no effect on reads of regular files, so normal reads behave as before.

ENOENT and ENOTDIR still count as absent. Callers probably map failed to Kind::unreadable and so refuse to save over the file, but I still need to confirm that. The test should place a FIFO at the vault path. It should expect unreadable from both loadKeys and saveKeys, and check the FIFO still exists afterwards. It should also check that readMachineID given a FIFO returns nullopt without hanging.